The `show` subcommand takes just one chart, and its list of problems is its own hand-kept set of checks. That set has drifted from the chart check that `check` runs, so `show` can report a chart as fine that `check` flags, or word the same fault differently. `show` should accept several charts in one call, printing each in turn. Its problems section should report what the chart check finds, under the same kind names and capped per kind. It should then point the user to `morva-convert check CHART` for the full list and the commands that mend each fault.

Today `Show::run` reads one chart named by `chart_`. It probes it with fopen to get a readable error, calls `read_chart` into a header array, a bar vector and a trailing count, and throws FileProblem for an unreadable or too-short file. `problems_of` then does its own inspection. It checks the type byte at `kHeaderTypeOffset`, the line feed after it, trailing bytes and the two-digit-year upgrade mark, and walks `find_bad_bars` to tally the fault bits. Backwards or repeated bars are shown up to five, and the other faults are counted. All of this duplicates what the chart check already knows, but in different words and with a narrower set of kinds. The plot command now names chart-check findings by `check_kind_name`, so `show` should use the same vocabulary.

So `problems_of` should take the `ChartImage` and the chart name, call `check_chart(image, chart, CheckLimits{})`, and print each finding. Each line gets "bar N (date)" when the finding has a bar, then the finding's detail and the kind name in brackets. I keep the old idea of showing only a few of each kind, with a per-kind limit of 5 counted in an array sized `kCheckKinds`. After the shown lines comes "N more [kind]" for each kind past the limit, and, if anything was found, a line pointing to `morva-convert check` for the full list and its mending commands. I could have kept the hand checks and added the chart check on top. But then one fault would appear twice and the two lists would keep drifting, so the chart check becomes the single source.

Reading must change to match: `check_chart` wants a `ChartImage`, so I load through `load_chart` with a buffer and an unreadable flag instead of `read_chart`. That also drops the fopen probe, since the flag tells unreadable apart from not-a-chart. The generic "it is not a chart" reason reads badly after "X is not a chart:", so I rephrase it as "no chart header at its start". Other reasons pass through unchanged. The header, bars and trailing count then come from the image, so the printing code below stays as it is.

For several charts, `chart_` becomes the vector `charts_`, and the per-chart work moves into a private `show`. With a single chart, failures still throw FileProblem as before. With several, I `complain` and return `kFileFailure` so the rest still print. The overall status is the max of the per-chart statuses, which assumes the status codes are ordered by severity; that still needs a look. A lone chart that fails returns its status straight away, though the throw already covers that. A blank line separates charts, and `interrupted()` stops the loop. The `--first`/`--last` validation happens once, before the loop.

Edge cases: a chart with no findings still prints "problems: none". Findings without a bar, such as header or trailing faults, get no bar prefix. Because `seen` is counted per kind, a chart full of one fault can't crowd out the other kinds.

Tests should pin these down. `show` of several charts should print each, with an unreadable one among them complained about while the others still appear. A single bad file should still fail with the same one-line message as before. A chart whose findings exceed the per-kind limit should show five lines plus a "more" line and the pointer to `check`. A clean chart should still say none.